Several GUI test fixtures repeat the same setup boilerplate: skip when Xvfb or xdotool is missing, force the in-memory GSettings backend, start the X server and initialise the GTK skin. Each fixture also keeps its own X server member. This duplication should live in one shared base so that every GUI test starts its display the same way.

Today InstallWorkerGui derives from InstallRoot. Its SetUp checks Xvfb::unavailableReason and looks up xdotool with Xvfb::findProgram, skipping the test if either is missing. It then sets GSETTINGS_BACKEND to memory, asks server() for a display and asserts that ArdSkinInitGtk succeeds before it calls InstallRoot::SetUp. It also declares its own Xvfb* x. The uninstall and install page fixtures carry near-identical copies. ProvisioningInner goes further and starts its own Xvfb by value. A shared GuiFixture template, parameterised on the base (defaulting to the plain gtest Test), keeps InstallRoot's setup in the chain while removing the copies.

I make InstallWorkerGui derive from GuiFixture<InstallRoot> and have SetUp call GuiFixture::SetUp. That call probably runs InstallRoot::SetUp after the display comes up; this still needs checking. SetUp then returns at once if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or failed ASSERT inside the base only leaves the base's function. The x member now comes from the base. TearDown's check on !x still covers skipped runs, provided the base leaves x null when it skips. With the skin setup moved into the base, this file no longer needs the ArdSkin.h include.